Pixels of the different depths are read in more than one place today: the 16-bit converter and others go through their own per-row colour reader, the 24-bit converter keeps a private channel type, and single-pixel reads have their own widening code. Each copy states the bit-field and colour-table rules separately, so they can drift apart. I want one way of reading pixels, used by the converters, the filters and ts_PixelDIB alike. Then a zero mask, a large shift or an out-of-range palette index gives the same result whichever operation reads the image.

In this file, make16Bit turns the image into plain pixels and prepares a ColorReader. quantiseRows then reads each source row into blue, green and red bytes with readColorRow and packs each pixel through a FieldQuantiser. makeFieldQuantiser builds that quantiser by running all 256 byte values of each channel through a widener from makeWidener. It relies on the shift being under 32 for the maximum, and an empty channel leaves the field at 0. The reader and the widener come from convert/color_rows.h, while dib/pixel.h has its own widenChannel and the 24-bit converter has its own Channel. That makes three statements of the same rule.

I'm putting the single definition in dib/pixel.h. It will hold ChannelWidener built by makeChannelWidener, with a table for channels up to 255 and per-pixel scaling above that. It will also hold loadPalette, which fills all 256 entries and leaves missing ones black, plus PixelReader with preparePixelReader, readBgrRow and readBgrPixel. The pixel layer is the lowest place every caller already includes, so that is where it belongs rather than in the convert directory. For this file the work is mechanical. I switch the reader type and its calls, use makeChannelWidener for the quantiser, drop the color_rows.h include and sort the includes. An unsupported depth still makes preparePixelReader return false, and make16Bit still fails with ErrBadBitCount. checkedMasks keeps falling back to Masks555 when red is zero or at least 0x10000. Every other user of color_rows.h needs the same move, and that header can probably go.

The rounding must not change. The new widener computes 255 / maximum once and multiplies, while the old code divided inline, so I need to confirm the results match. Tests should check that 16-bit output from 1-, 4-, 8-, 16-, 24- and 32-bit sources is unchanged, and that a palette index past biClrUsed comes out black. They should also cover a 32-bit source with a zero or over-shifted mask reading that channel as 0, and a 5-bit channel widening 31 to 255.